The Futoshiki rules module keeps its own copies of board-wide routines: counting empty squares, checking that every open square is filled, restarting, solving, filling in pencil marks, and moving the selection. The other grid puzzles need the same routines, so the copies drift apart and every fix has to be made several times. Futoshiki should use one shared implementation of these routines while behaving exactly as it does now for players: givens stay on restart, there are no blocks when marks are struck, and the same squares can be selected.

Right now the Futoshiki rules file contains complete loops for CountEmpty, AllOpenFilled, RestartBoard, SolveBoard, PencilmarkBoard and the selection filter passed to play::MoveSelection. They are generic N×N grid logic. CountEmpty turns a one-character key text into a value in keyboard mode, counts empty squares, stops once it reaches 3, and clears allRight when a set value differs from the solution. RestartBoard skips fixed squares and clears the value, the text and marks 1..9 of every other square. SolveBoard writes each solution as both value and text. PencilmarkBoard fills marks 1..n into empty squares that have no mark on, then removes placed digits along each row and column, reading them from a copy so that striking marks never alters what it reads. The only Futoshiki-specific pieces are the ones that use inequality signs: the bound and pruning helpers.

The work is to move these grid routines into a shared board-rules header and have Futoshiki call them. I am keeping the existing Futoshiki entry points as one-line wrappers and not deleting them. That way the Futoshiki screen, the undo code and anything else that calls Futoshiki::RestartBoard or Futoshiki::MoveSelection keeps compiling unchanged. The shared versions take the few points where puzzle kinds differ as plain arguments. For restart, that is a flag saying whether givens are cleared, and Futoshiki passes false. For pencil marks, it is the block size, and Futoshiki passes 0 because it has no boxes. A template per puzzle kind would fit the shared board-play layer, which uses a Kind struct, but for these small loops two plain arguments are easier to read. Once the wrappers are in place, Text, SetText and IsDigit are no longer used and I remove them. Mark and SetMark stay because the pruning code still uses them.

A few edge cases have to come through unchanged. The shared CountEmpty must keep the early return at three empty squares, because callers only care about zero, one, or many. It must also keep writing back values parsed from keyboard text before comparing them with the solution. The shared PencilmarkBoard, when the block size is 0, must skip block elimination completely and not treat 0 as a block of size zero. It must also read digits from the copy taken after the fill. Restart must go on clearing all nine mark slots even though n can be 5 or 7, so that stale marks beyond n don't come back if the board size changes. In the selection filter, fixed squares are never selectable, and when emptyCount is at least 2 only squares whose Value is below 0 are.

Other parts change along with this. The Futoshiki play file moves to the shared board play through a Kind description, with Block 0, restart that keeps the undo history and leaves givens in place, and a typing box of 4/5 of the pitch. The font and key-field measurement in the main window moves to shared helpers. The Futoshiki solver gets extra platform::Yield calls inside its inner loops. I still need to check that the other puzzle kinds calling the shared rules pass the right flags, which probably means clearing givens and using real block sizes where their old code did.

I am not changing behaviour on purpose. Any difference a test finds would be a regression in the shared code, not a new requirement for Futoshiki.

Tests should cover the following on small boards such as 5×5. Restart leaves fixed squares untouched and clears the value, text and marks of open squares. Solve sets the text to the decimal of the solution. Pencil-marking an empty board with a few givens leaves exactly 1..n minus the digits in the same row and column, with no box effects, and leaves squares that already had marks unfilled. CountEmpty returns after three empties, converts single-character keyboard text, and reports allRight correctly. Selection movement skips fixed squares, and when at least two squares are empty it also skips filled ones.